The test helper that builds synthetic WAV tones describes a test tone: its rate, bit depth, channels, amplitude, per-channel frequencies, length and format tag. Its type, its parameters and the fields that hold it in the table-driven tests are all called "spec", which reads like a specification or requirement and not like the signal a test feeds in. Please rename them throughout the test code so the name says "tone". Behaviour, generated bytes and test coverage must stay exactly as they are.

The shared test header defines a struct holding Rate, Bits, Channels, Amplitude, Frequencies, Seconds and FormatTag, all with defaults. ToneWaveBytes turns it into RIFF/WAVE bytes, and WriteToneFile writes those bytes to a temp file. Both take the struct through a parameter named spec. The wave-file tests and the auralisation test each keep a case table whose member of this type is called Spec. "Spec" is vague next to terms like FormatTag and format conversion, so I am renaming the type to ToneShape, the parameters to tone and the case-table members to Tone.

This is only a rename. I am not changing any arithmetic, including the 8-bit offset, the float path and the header fields. The aggregate initialisers such as {48000, 24, 2, 1.0, {1000, 0}} depend on field order and not on the type name, so they still compile as they are. Other test files may include the same header and use the old name, probably by default-constructing one as the ADPCM case does with FormatTag set to 2. I still need to search the project for every use of ToneSpec and for member access like .Spec., so that nothing still names the old type or member.

No new test is needed. The existing assertions already fix the behaviour: conversion to PCM 16-bit at 44100 Hz, a tone amplitude near 0.5, a silent second channel, rejection of malformed input, and which files are accepted along with their messages. If the whole test suite builds and passes unchanged, that shows the rename altered no behaviour.